A check request mixes plain settings with a raw pointer to the spam folder and a separate mailbox name. Both matter only when POP3 spam is deleted, and the two can disagree. The request should describe only the check itself. The folder should know which account's copies it keeps. The request's comments should state how long a POP3 listing may run.

Today CheckRequest carries keepSpamIn, a SpamMaildir pointer, and mailbox, the account's name on the server. MailChecker::checkOne sets both only for POP3 with SpamDelete on. The Listing works out whether to keep spam from keepSpamIn != nullptr. SpamMaildir::Keep takes the account name on every call and hashes it with the identifier into the copy's key. So the mailbox is really a property of the folder, yet it travels separately in a struct that should be plain data. A caller could also set one field without the other.

I will give SpamMaildir the mailbox at construction, so Keep needs only the identifier and the message. The folder then goes to Pop3CheckSession's constructor as a nullable pointer, and the Listing receives keepSpam as a bool. This lets me drop both fields and the forward declaration from this header. The spamKept comment should name the spam folder's names rather than SpamMaildir. The longestMs comment should say that a POP3 listing gets that time again plus time for each message it counts.

Edge cases: IMAP checks and checks without SpamDelete pass a null folder, so nothing is kept or deleted. Tests should pin three things. A kept copy's key depends on the mailbox given to the folder. A check with no folder never deletes. spamFound still counts spam when no copies are kept.